The daemon's script launcher does not hear about the end of a run by itself. Its finished and error handling only fires when the progress client it shares with the agent relays the engine's results. Until then, the launcher only watches the child process. As a result, the owner's reminder date and the error report for a finished run depend on that relay. I want the launcher to follow the engine's channel itself while its own engine runs, the same way the agent and the command line do. It should use the same client name and port conventions, so a run's end is always handled.

Today the launcher is a standalone singleton. It starts the engine child, watches it with a child event source, and exposes finished() and error(), which the shared progress client calls. error() does nothing. finished() queues an error report for the owner when the results carry errors and records the reminder date, skipping previews. The launcher also hardcodes its client name ("Keepwell Daemon") and the engine port name string. Those can drift from what the engine and the other clients use.

The cause is that there is no engine-following logic of its own here. The agent, and the new `tidemark run` follower, already get it by deriving from KWREngineUIController. So rather than writing a second channel client, I make the launcher derive from that base. It passes the main run loop and takes ident() and finished() as overrides. It drops its own runningScript_ and uses the base's member, which the base probably exposes to subclasses. I still need to check that the base's copy is what the rest of the launcher reads and writes. The port and client names come from the shared engine-messages constants. error() goes away so the base's handling applies. finished() calls the base first and then does the reminder work as before.

The base's start() and startPreflightFor() must not launch anything here, because launching goes through launchScript, with its reason, preview flag and child watch. I override both to log "Use launchScript" and return false. That is better than leaving them reachable, where they would bypass the launcher's bookkeeping.

Following must be scoped. The constructor turns following off, and sharedInstance calls startFollowing after registering handlers. launchScriptNow sets the trusted engine users and turns following on. endOfRun turns it off again, before runningScript_ is reset. The engine runs as the script's owner or as root, and root is probably trusted by the base. There is one special case: a script whose owner is unknown (uid 0) and that is not set to run as root makes the engine run as the unprivileged user 4294967294, so that uid must also be trusted to serve the port. A crash never publishes results, so it still has to reach error() from the child's exit path.

Tests should cover several points. finished() arriving over the channel for a non-preview run records the reminder date and queues an error when "errors" is nonzero. A preview run does neither. Following is off before a launch and after endOfRun. The trusted users are the owner's uid alone, or uid 0 plus 4294967294 in the unknown-owner case. start() and startPreflightFor() return false and launch nothing. ident() matches the shared daemon client name.